The batching tests never have a text value grow longer after rows have already gone out in blocks. Every text length appears within the first few rows. The test data should send only short texts for a long stretch and then longer ones, so that a text parameter outgrowing its earlier width mid-run is covered and checked.

Today the fixture picks column V's value as texts[i % 6], with every seventh row null. The longest string therefore turns up within the first handful of rows. Blocks will now size a text parameter by the longest value sent so far, starting from a small width and growing. With the current data that width would settle almost at once, and the path where a statement's blocks are prepared again with a wider text parameter would go unexercised. I want rows below 400 to use only the first three entries, which are short: an empty string, "Ü" and "ab ". From row 400 on, rows choose among seven entries, though the seventh is never used because index 6 falls on the null rows. "abc" gets more trailing spaces so that it runs to ten characters, and the twenty-digit string and the accented "año ñandú" only show up late.

I keep the null pattern on i % 7 == 6 and the other columns as they are. The test should pin down that rows written after the widening read back byte for byte as sent, including trailing spaces and multi-byte characters. It should also check that the rows sent before the widening are intact.